The SIP transport hands every datagram that parses straight to dispatch, even when the message lacks what dispatch depends on, such as a Call-ID or CSeq. A malformed request should be either silently dropped or answered with a proper 4xx/5xx refusal, and the refusal should be logged. A retransmission should get the same answer again. Separately, responses other than 100 currently can go out without a To tag. Every such response should carry this side's tag, a fresh one when no dialog supplies it, so that peers can match them correctly.

Today handleDatagram parses the datagram, sets message.source, and immediately reads the Call-ID and tag before dispatching. Nothing checks that the message is fit for that path. I want a single gate right after parsing. It runs the message check and either lets the message through, drops it while bumping dropped_, or refuses it with the status and extra headers the verdict supplies, logging the method, the peer endpoint, the status and the reason. Before refusing, I try answerFromCache so that a retransmitted bad request gets the identical cached response rather than a new one with a different tag. The fuzz harness should pin the contract down. A refusal is always a 400–599 status and never targets an ACK. An accepted message always has Call-ID and CSeq. Unit tests should check that a second copy of a refused request is answered from cache.

The To-tag problem sits in sendResponse. It currently builds the response from the form as given, so any caller that leaves toTag empty sends a tagless final response. I fill in a fresh tag whenever toTag is empty and the status isn't 100, since a 100 Trying legitimately has none. Because the text is then stored in cache_, retransmissions reuse that same tag, which is why the cache lookup must come before building a new refusal.

Putting a fresh tag on every response means in-dialog answers must pass their real local tag, or they would get a random one. The dialog reaper's BYE, CANCEL and 487 answers therefore need to pass call.localTag. Other callers of sendResponse probably need the same review.